In the channel list window, status messages stay up after they stop being true. A message such as a fill result or a radio report remains in the status bar while the user goes on to another action, edits the memory in either window, or switches tabs, so it reads as if it belongs to what they just did. Also, on the Special tab the row tools, Fill, and the radio Tune/Take actions stay enabled even though they only work on the channels table. The status bar should show only the latest action's message, and actions that cannot apply on the Special tab should be greyed.

Right now report() calls showMessage on m_status and nothing ever clears it. makeAction connects each action's triggered signal straight to its run slot. The Fill action is wired separately in buildLayout and is not stored anywhere. updateRadioActions enables Tune and Take whenever a radio is present and neither the window nor the radio is busy. Nothing looks at which tab of m_tabs is current, even though the table with the channels, m_table, is only one of the tabs next to m_specialTable.

To drop stale messages I will add a clearReport slot that calls clearMessage when m_status exists. The guard matters because actions can be built before the layout. I connect it to triggered before the run slot, both in makeAction and for Fill. Qt calls slots in connection order, so the old message is cleared first and whatever the action reports itself still shows. Memory edits can also come from the other window, so I connect EditHistory::changed to clearReport as well. A tab change clears the message too. The one thing I need to check is whether an action that edits the memory reports after the history emits changed. If it does, its message survives. If the history only emits afterwards, the message is wiped at once.

For the Special tab, updateTabActions runs on currentChanged. It enables or disables each action in m_toolActions depending on whether the current widget is m_table. It skips Tune and Take, which updateRadioActions owns, and skips anything whose objectName starts with Undo or Redo, since those apply to either tab. It also sets m_fill, which I now keep as a member for this. Then it calls updateRadioActions. That function gains a tab condition, written with a null check on m_tabs so that it still works before the layout exists. Keeping the tab test inside updateRadioActions means a later busy-state change cannot turn Tune back on while the Special tab is showing.

Tests should check three things. Triggering an action clears a message set earlier, while the action's own report still shows. A change in the history clears the message. Switching to Special greys the row actions, Fill, Tune and Take but leaves Undo and Redo alone, and switching back restores them, with Tune and Take still depending on the radio state.